The panel should be able to keep a list of blocks that are read on their own intervals over the same session as its Send. Their transactions should show in the log and in the statistics. While a watched block's read is in flight, the panel's polling should not stall. Its own request should be allowed to go next instead.

Today StartEngine creates the session with a single requester, the panel. The Poller's busy check is simply session_->AwaitingResponse(). Once a watch runner shares that session, any outstanding watch read would make every poll tick skip, so the panel's Send could starve behind frequent watched blocks. I narrow the check so a tick waits only when the response in flight belongs to the panel, meaning session_->Current() == requester_. That way the panel's request is queued through cmdSend_Click and goes next. I keep the existing Poller and do not give it knowledge of the watch. StartEngine also has to call StartWatch once the session exists, so that the runner is created over it.

I still need to confirm that Current() reports the requester owning the outstanding transaction and not just the last one served. A test should check that a panel poll goes out right after a watched read is answered and not only once the watch list is idle. It should also check that the watch reads are logged and counted.